When a sweep places a stimulus close to the start of a run, the steps that drive it can land at a time before the run begins. This happens with a frame or a break near the first moments. Those placements are meaningless. The sweep should skip them. `--place` should reject a time that is too early for the chosen stimulus.

Today stimulus_steps backdates each stimulus so that its effect lands at `at`. Noise, break and the first byte of a frame start `kComplete` earlier. A frame's last byte starts a further `(kCommandBytes - 1) * kPeerChar` earlier. The switch edge and sensor fault start at `at` itself. Nothing stops `at - lead` from going negative. The caller in main builds its time grid from `m.t - min(before, m.t)`, which only clamps at zero. I want one function, stimulus_lead, that gives the lead per kind. stimulus_steps then subtracts it in place of its inline arithmetic. Filtering the times inside stimulus_steps would hide the problem instead of fixing it.

The sweep's time list now has to be built per stimulus and drop any `at` below the lead. place_once must also refuse seconds under the lead, using its existing usage message. A test should check that no placement yields a negative first step. It should also check that FrameLast's lead is exactly kComplete plus the extra character times, and that SwitchEdge still accepts any positive time.